When the live content version's pointer file has a modification time ahead of the clock, a widget's receipt is not counted as showing the live version. Examples are a promotion made while the clock ran hours fast, or a clock stepped back afterwards. The next start then waits and asks the host to reload even though the widgets already drew that version. Receipts should be judged by the version they name, and the pointer's stamp should be used only for receipts that name no version. This lets such a start play within seconds without any reload.

Today `ContentLibrary::liveSince()` returns only the pointer file's mtime, and `readReceipts` counts a receipt as live only if it was written after that date. A pointer stamped three hours ahead therefore makes every honest receipt look stale. The model's `liveReceipts` and the journey test's `widgetsOnTheLiveVersion` both go through that date. The library already reads the pointer to get the version name, so I replace `liveSince` with `liveVersion()`. It returns the version name plus the optional stamp, and it returns nothing when no pointer names a version. I read the pointer first and stamp it afterwards. If the pointer is replaced in between, the version read gets a later stamp, which can cost an older extension's receipt a redraw but never counts one drawn before.

`readReceipts` now takes this live value in every caller. The publication-lookup tests pass `std::nullopt`, and receipts gain an optional version field. The private-desktop test helper exposes a `liveVersion()` built from the content folder's name with no stamp, so a receipt that names no version counts. The gallery scale tests use it. A journey test should push the pointer's stamp three hours ahead, restart the app, and check four things: the app plays over the 3×3 grid, no non-configuration request reaches the host, nothing says the widgets are not confirmed, and all nine widgets count as being on the live version.